The machine's move search should visit far fewer nodes and still choose the same column, and a level raised in the window during a search must still deepen it. The form's pump test then needs to state the expected node count for that case.

Today the test builds the expected count by calling ChooseMachineColumn at each depth, with its own TRandomSource, and requires form.LastSearchNodes() to equal that count at depth 6. That only works because ChooseMachineColumn now runs the plain MaxNode. Once the choice goes through the ordered search, its node count at a fixed depth is no longer the plain count. When the level changes under the ordered search, it stops, clears BestMoves and runs MaxNode again from the root at the new level. In this test the queued level change is seen at the ordered search's first pump call, so the form should count that one node and then a full plain search at depth 6.

So I compute the plain count directly with MaxNode(board, 1, kRootAlpha, kRootBeta, ...), passing the state, the form's PatternTable and a counting pump. The random source is then no longer needed. I keep the check that depth 6 searches more than depth 4, and I expect 1 + plainNodesAt(6). The exact "1" also confirms that the restart happens at the first node that sees the new level.